The Edit menu needs a "Mean Line Modification ..." command. When the airfoil can't be split into camber line and thickness, the user should get a clear explanation. Today there is no such command and none of the messages it needs exist.

The msg namespace keeps all user-facing text as functions grouped by feature, the most recent being the design messages such as Design_Velocity_Profile_Failed, which build multi-line text with Lines. Elsewhere the command layer is gaining Mean_Line_Command. It is wired into Run_Command and hands over to a Mean_Line_Dialog. Extracting the camber line can fail in three ways. The lower surface can't be fitted. The lower surface can't be evaluated because points are too many or too close. A camber point can land ahead of the leading edge, in which case it is set to zero and a small error follows. Each case needs wording, and the header declares three new functions.

A spline failure reads exactly like the wing one, so Mean_Line_Spline_Failed simply returns Wing_Spline_Failed() rather than copying the text. The other two messages get their own Lines. A test should check that the spline message equals the wing message, and that the other two contain the expected sentences in order.